The MARC benchmark always runs all three figures: import, export and the Z39.50 search. When someone is working on only one of them, such as the export path, every run still pays for the other two. The tool should accept an optional name and run only the figures whose names begin with it. With no name given, it should run everything as it does today.

Right now main sets up the catalogue folder and the TDBMod module, then calls figureImport, figureExport and figureSearch one after the other without any condition. Export is being reworked: it now reads cells straight from the dataset on two threads and appends records into one buffer per run of rows. I want to rerun just that figure, and at the moment I can't without also running import and a full series of Zebra searches. I'll take an optional third positional argument after CATALOGUE and ZEBRA_PORT. Each figure runs only if its name, marc_import, marc_export or z3950_search, starts with that argument. I'm matching on prefixes instead of exact names so that "marc" picks both MARC figures and a short prefix like "z" is enough for the search. I'm not adding a flag because --rounds is the only option the tool has and positional arguments are already used.

Edge cases: args.value(2) gives back an empty string when the argument is missing, and every string starts with the empty string, so the default still runs all three figures. A name that matches nothing runs no figures at all, but the module is still created and destroyed. The search figure still reads the port from args[1]. The usage comment needs to describe NAME. A test should check that with no name all three figures print, that "marc_e" prints only the export figure, and that "marc" prints the two MARC figures.